Today the main window does half of each command's work itself. It sets captions, then asks the core afterwards to explain the yellow and blue values and to make the spoken text, passing an operation tag. The shift explanation depends on whatever the store holds at that moment, and Komplement re-reads and wraps the operands in the window, where the core tests cannot reach it. I want each command in the core to return everything the window must show: which rows changed, the explanations and what is announced. The window should only display that result, so the behaviour can be tested without the window.

Right now each button handler in `TForm1` calls a core function that returns nothing, such as `registers::disjunkce(store)`. It then calls `ukazZlutou` with an `Operace` value, which writes the yellow captions and goes into `hotovo`. There `vysvetliZlutou(s, operace)`, `vysvetliModrou(s)` and `oznameni(s, operace)` rebuild, after the fact, what the command meant. `generuj` does its own drawing through `losuj()` and writes the operand captions by hand. `komplement` is the worst case. It parses the blue and red captions, wraps them with `wrap16`, writes them into the store, updates the blue description, and only then runs `komplementModre` or `komplementCervene` depending on the radio buttons. That rule lives only in the window.

The cause is that the meaning of a command is split in two. The core changes the store, and a later pass works out from the store and a tag what happened. For the shifts this is fragile. The explanation needs the blue value from before the shift, so it has to be kept in the store (`modra_pred_posunem`), and the text ends up describing what the blue row "ukazuje" at the time it is read. When a draw later leaves the old yellow tooltip in place, that claim can go stale. The old test had to check that each "ukazuje N" still matched the current caption.

I could keep the tag and add more cases to the switch in `oznameni`, but that keeps two places that must agree. Instead, each core operation should return one result. It says whether the operand rows changed, gives an optional yellow explanation, the blue explanation and the announcement, all built at the moment of computing. In that moment `vlevo` can keep the pre-shift value in a local variable and hand it to the explanation. The yellow tooltip then tells the story as it was: the blue row still showed the drawn operand. A later draw cannot make it false. The window then needs a single display routine, `ukaz`, that writes only what the result marks as changed. The includes for `announcement.h` and `operations.h` go away, though the window still calls the operations directly. `generuj` should take the generator explicitly, so tests can control the draw.

Some edge cases matter. A draw changes the operands and the blue explanation but not the yellow row, so its yellow part is empty and the old yellow tooltip stays. An empty announcement should not be spoken. At startup the yellow row needs an "nothing computed yet" description without any operation tag. For Komplement, the core gets the two caption values and a choice: blue, red or none. Even with no choice it must still re-take the operands, which undoes earlier shifts, and refresh the blue description. I map the radio buttons so that the red button wins if it is checked, then blue, otherwise none. Wrapping the parsed values becomes the core's job.

In the announcement code, the big switch over `Operace` turns into small helpers for operands, the yellow row and shifts. The shift helper keeps the note about the stored blue value differing from the row. The connectives and comparisons each pass their wording to shared helpers. The test helpers that used to call `komplementModre` and `komplementCervene` on the store now have to go through the new komplement, with the stored operands and the matching choice. Other callers of the old void functions probably need a look as well.

The window test should pin down the actual texts rather than compare against a second call into the core. After 5 << the yellow value starts with the decimal 10 and the shift wording, its tooltip equals its accessible description, and the d2 and d0 digits carry their exact explanations. After a draw the yellow tooltip is unchanged. It does not contain "ukazuje", and it does say the blue row still showed the drawn operand 5. Komplement with no choice should still reset the operands.